pakvert is getting a second output tree, an SDS (SeisComP Data Structure) layout chosen with -L. The up-front check that output file paths fit the path buffer still assumes the stream-directory naming. Under SDS it would let too-long paths through or wrongly refuse runs. The check should measure the paths of whichever layout the run uses.

Today checkOutputPaths works out each channel's longest path by hand. It adds outdir, a slash, the sncl twice (for the STREAM/STREAM directory and file name), another separator and a fixed 15-character .YYYYMMDDhhmmss suffix. It refuses the run when that total exceeds PAKVERT_MAXPATH. That formula is only true for the stream layout. SDS paths look like YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DOY and are built from the station, network, channel and location codes, so their length differs.

Rather than branch on pakvert_layout here and repeat the SDS naming rules, I'll ask layout.cpp through pakvert_longest_output_path(i). The code that builds the paths then also owns their longest length, and the two can't drift apart. The error message and the > comparison stay as they are. That function has to cover a blank location code, handled by pakvert_stream_codes. It must also give exactly the old total for the stream layout so nothing changes there. Tests should pin the threshold for both layouts, a path exactly at PAKVERT_MAXPATH passing and one longer refused, and check the refusal happens before any input is read.